The amount formatting and parsing helpers live under the worksheet module, yet export, portal and worksheet code all depend on them. Their PascalCase names also break the lower-camel naming the rest of the code uses. Move them to a shared base location and rename them to match, keeping behaviour identical.

Right now the Amount header sits in the worksheet area and exposes FormatAmount and ParseAmount. The worksheet editing code, the export sheet plan, the assessment-text reader in the portal code, Totals and several tests all include it. Code outside the worksheet module that needs nothing but amount conversion is tied to the worksheet package. I'm moving the header into base, next to E1Values, which is also moving there. I'm also renaming the functions to formatAmount and parseAmount, since RecalculateTotals and ReadAssessmentText are getting the same lower-camel treatment. I'm not leaving forwarding aliases under the old names. That would keep both spellings alive, and updating every include and call site is easy.

This is a rename only, so the unit test for the amount helpers just swaps the include and the call names. It should still pin down the same behaviour: the formatting table, the parse table with its valid and invalid inputs, and the round trip over values such as 0.01, -987654.32 and 1e12 + 0.5. Once it's done, I still need to search for leftover uses of the old names and include path.